The new per-frame hooks need to deinterlace pictures through a small filter graph that is wired by hand, and to copy pixel data into a reusable writable frame. The dynamically loaded FFmpeg function tables do not expose the entry points needed for either, so that code cannot be written.

Today the X-macro lists that describe the loaded libavfilter and libavutil symbols include avfilter_graph_create_filter, avfilter_graph_parse_ptr and avfilter_graph_config for filters, and av_frame_get_buffer, av_frame_make_writable and av_frame_copy_props for frames. They do not include avfilter_link or av_frame_copy. The hooks code builds a buffer → kerndeint → buffersink chain and links it explicitly. I could express that chain as a parse string through avfilter_graph_parse_ptr, but that means building inout lists for a fixed three-node graph, so linking directly is simpler. Copying the pixels into the reusable buffer also needs av_frame_copy, because av_frame_copy_props alone moves only metadata.

So I add X(avfilter_link) next to the other avfilter graph entries and X(av_frame_copy) next to av_frame_copy_props. Every X entry is probably resolved when the libraries load, so both names must exist in every FFmpeg version we support, and I should check that. Tests should load TranscoderLibraries successfully and run the hook path end to end.